The Dock and popup end-to-end tests each build their own throwaway desktop: a temporary home, a private D-Bus session, a connection to it, and a set of real processes started with the right environment, all torn down again after each test. The two copies have already drifted. The popup test never drops its "e2e" bus connection on cleanup, while the Dock test does. I want one shared, consistent way for end-to-end tests to set up and tear down this desktop, so both behave the same and new end-to-end tests don't copy it a third time.

Today DockEndToEndTest and PopupEndToEndTest each hold the same members: a QTemporaryDir home, a PrivateBus, a QDBusConnection named "e2e", and a list of QProcess pointers. Each has its own path() and launchLog() helpers and its own init that starts the bus and connects. Both launch children with the same environment: HOME, XDG_DATA_HOME pointing at share, DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM set to xcb, and TRELLIN_FIXTURE_LOG. Their cleanup terminates each process, waits up to 5000 ms, kills it if it is still running, and then SIGKILLs anything LinuxWorkspace reports as running from a bundle under the home. The Dock test goes on to disconnect "e2e" and reset the connection. The popup test only resets the bus, so its named connection probably lingers into the next test's init.

That divergence is the real problem. The copying only made it possible. I want the shared lifecycle in one place. I'll add a header-only DesktopTestCase deriving from QObject, with protected setUpDesktop(), tearDownDesktop() and startProgram(). QtTest drives tests through private slots named init and cleanup, so a base class fits better than a free-standing helper object. Each test keeps its own one-line init and cleanup slots that call into the base, plus whatever fixture writing it needs. The base doesn't need Q_OBJECT of its own, because it declares no slots. The subclasses keep theirs. m_home, m_bus and m_connection stay protected, because both tests read them directly: dockFile() uses m_home, and the waits query m_connection's interface. The process list becomes private, so every child has to go through startProgram() and is guaranteed to be cleaned up.

In teardown I'll clear m_connection before calling QDBusConnection::disconnectFromBus("e2e"), then reset the bus. Dropping the test's own handle first probably lets the disconnect actually release the connection rather than leave a live reference behind. Since the bus goes away right after, I'd rather not keep anything pointing at it. The popup test gains this disconnect, which is the fix hiding inside the refactor. The order of the rest stays as it is: started processes are ended first, then stray bundle processes under the home are killed. Fixture apps and helpers launched indirectly still get caught this way.

Edge cases are mostly the ones the old code already handled. A process that ignores terminate is killed after the wait. Anything spawned by the Dock or by helpers is found through the bundle path prefix. Data-driven tests such as sideDocksKeepThePopupBesideThem run init and cleanup per row, so teardown must leave no named connection behind for the next setUpDesktop. The environment keys and values should stay exactly as they were, apart from being spelled with QStringLiteral, so fixture logging and the xcb platform behave the same.

Beyond the two test files, whatever build rule compiles these tests probably needs a look, to make sure the header's directory is on the include path and that the tests still link LinuxWorkspace and PrivateBus. The tests no longer include those directly, and csignal moves with them. In the popup test, makeFixtureApp currently starts the helper itself with the duplicated environment. It will call startProgram with the "-group" argument instead. The Dock test's start() becomes startProgram.

For verification, both suites should pass unchanged in behaviour. The check that matters is running several test functions, including each data row, back to back in one process. Every init must get a fresh bus and a working "e2e" connection, and no helper or Dock process may survive a cleanup.